On the printed return statement, the customer and date lines run their labels straight into the values ("客户:name", "日期:period"). A space should separate each label from its value so the header reads cleanly on the printed page.

PrepareReturnStatement fills the report's text fields directly. It sets gsmc to the seller only when the seller is non-empty. It always sets khmc to "客户:" concatenated with heading.customer and rqfw to "日期:" concatenated with heading.period. Because the label has no trailing space, the value sits flush against the colon, and that looks cramped in print. The simplest fix is a space after each colon in those two literals. I don't want to pad the heading values themselves, because heading.customer and heading.period are probably used elsewhere. An empty customer or period now leaves a trailing space after the label, which is harmless.

Tests that extract PDF text and match "客户:" or "日期:" followed directly by the value will probably need updating and still need a look. They should pin the exact label-plus-space text. Saving a first-page image under TRFP_SHOTS in the test helper makes it easy to confirm the spacing visually.